The data-bound key handling in the grid has grown into one long routine. It mixes the Insert/Delete rules, row-select column scrolling, and the rules for Up on the first row and Down on the last. Those edge rules post the record, drop an untouched insert, or append a new record, and they are hard to read and hard to test on their own. I want them separated into a clearly named, documented unit. Key behaviour must stay exactly as it is today, so the refactor cannot be told apart from the outside.

Today gridKeyDown does everything inline. After the Insert-key branch, it computes unchangedInsert, meaning the dataset is in stInsert, is not modified, and has no pending edit on dataLink_. Up in an editing state then cancels an unchanged insert at the end of the dataset and refocuses the last visible node. Otherwise Up posts when the focus is the first visible row. Down on the last visible node swallows the key for an unchanged insert. It appends a new record when goCanAppend and goCanInsert are both set and the dataset can modify records. Otherwise it posts if editing. The block is self-contained: it reads only the key, the dataset, the focused node and grid state, so it lifts out cleanly.

I'm moving it into a private member, edgeKeyDown(key, DataSet&, focus), that returns true when it consumed the key. gridKeyDown returns early in that case. Otherwise it falls through to the row-select left/right scrolling exactly as before. A reference fits because gridKeyDown has already returned when there is no dataset, so the null case never reaches here. I keep the order of checks and the fall-through after posting unchanged. Posting on Up at row 0, or on Down at the last row, still returns false, so the base control can move the focus afterwards. I considered splitting Up and Down into two helpers, but they share the unchangedInsert computation and a single "edge" concept reads better. The declaration goes in the header beside gridKeyDown with a short comment. This is the same spirit as pulling storesValue out of the two duplicated storeCell/storeRecord conditions.

Tests should pin down several behaviours. Up on an unchanged appended insert at the end cancels it and focuses the last row. Down on the last row with an unchanged insert is consumed. Down appends only with both options set and a modifiable dataset. Posting happens at the edges without consuming the key.